The waveform file tests need a way to inject input/output faults so failure paths can be tested, not only successful reads and writes. The scratch-folder helpers in the test header also copy what the shared scratch directory should provide, and the two could drift apart.

Right now the test header defines ScratchFolder as a subclass of ScratchDir. It adds two things: file(name), which joins a name onto path() and returns a string, and entries(), which counts the items in the folder with a directory_iterator. Both are general scratch-directory features, so they probably belong on ScratchDir itself, where other suites can use them too. I'll turn ScratchFolder into a plain alias of ScratchDir rather than rename it. That way every waveform test that already uses ScratchFolder, file() and entries() still compiles unchanged. I still need to check that ScratchDir really offers file() and entries() with the same shapes: a string result for file() and a size_t count for entries(). Otherwise those call sites break.

The header comment now lists whole-file bytes, byte-built legacy files, and injected input/output faults, so the fault-injection helpers have to go in with this work. A test should check that a write fails under an injected fault and that entries() then reports no stray leftover files.